Icons across the interface are named by free-text strings such as "cpu", "clock.fill" or "exclamationmark.triangle.fill". A typo or a renamed glyph is only caught by a test that scans the source tree with a regex for dotted lower-case literals. That test needs a list of endings to ignore and a hand-kept list of core files, so it is fragile and misses any name that does not match its pattern. We want icon names to be checked by the compiler, so that every icon use in the views refers to a known, mapped glyph and a misspelling cannot reach runtime.

In the remote-control view, every icon is a string literal handed to `symbolIcon`, `symbolLabel`, `GlassBadgePill`, `LiquidGlassButton`, `Symbols::icon`, `makeGauge` or the `messageRow` lambda. `makeGauge` takes `const char* icon`. The local `messageRow` lambda takes `const char* symbol`. Nothing ties these strings to the glyph table except the design-system test. That test walks the `Ui` sources and a few named core files, regex-matches dotted literals, and checks each one against `Symbols::table()`. It also asserts that `Symbols::codepoint("no.such.symbol")` is empty, which means lookups can fail at runtime and someone has to handle the failure.

The cause is that the symbol name is data, not a type. I want a `Symbol` enumeration with one enumerator per glyph. The design-kit helpers take it, and the string form is kept only as the raw value that `rawValue(symbol)` yields for the core's tables. A test loops over `allCases<Symbol>()` and checks each name, so the enum stays iterable and its names keep the system-symbol spelling. Another option is to keep strings and move the validation into a debug assertion inside `Symbols::icon`. That would still only fail at runtime and only on paths that actually get exercised, and the regex test with its ignore lists of "png", "json", "sh" and so on would have to stay. The enum gives a compile error instead and lets the source-scanning test go.

In this file the work is mechanical but spread out. `buildPlaceholder`, `buildMetricsCard`, `buildQuickCommandsCard`, `buildCustomCommandCard`, `buildConsoleCard` and the snippet loop in `refreshShell` all switch to enumerators such as `Symbol::cpu`, `Symbol::clockFill`, `Symbol::arrowClockwise`, `Symbol::xmarkOctagonFill`, `Symbol::memorychipFill` and `Symbol::clockArrowCirclepath`. The declaration and definition of `makeGauge` change to take `Symbol icon`, so the header needs the same edit. The `messageRow` lambda's parameter becomes `Symbol` as well. Behaviour should not change: each enumerator maps to the same glyph its string did, and sizes, colours, object names and layout stay the same.

Callers elsewhere have to move together. The pairing view has `headerColumn`, which currently takes a `std::string_view`, and a `Snippet` struct with a `const char*` symbol. The telemetry view has `addHeader`, `SymbolView`, and `applyButton`, which today unwraps an optional string with `value_or`. If `ButtonSpec::symbol` becomes a symbol type, `applyButton` can compare it to `systemImage()` directly. I still need to check what an "absent" symbol means there: either the spec's symbol type is itself optional or `setSystemImage` accepts an empty state, and the comparison must still skip redundant updates. Anything in the core that stores symbol names for rows probably keeps strings or converts through `rawValue`, and that boundary needs a look.

Edge cases to watch: symbols with no string match, such as `text.cursor` and `appleterminal.fill`, need enumerators spelled consistently (`textCursor`, `appleterminalFill`). `exclamationmark.triangle.fill` is used twice here and must map to a single enumerator. Nothing should silently fall back to a default glyph.

For tests, the font check becomes "every symbol is a glyph of the font". For each enumerator, the codepoint is supported by the raw font, shapes to exactly one non-zero glyph, and renders more than ten inked pixels at size 24. A second test should pin that each enumerator has exactly one name, in enum order, with no duplicates, and that each name is a dotted or plain lower-case system symbol name. With those in place, the filesystem, fstream, regex and sstream includes can leave the test file.